When a conversion fails, the user gets only a result code such as "file not found" or "unsupported stream". They are not told which file was at fault, or whether the input could not be read, the output could not be written (for example because the disk is full), or the data could not be decoded. Failures should carry a human-readable reason that can be shown to the user and written to the graph log.

Right now the file source's Load returns only HRESULTs. A missing file and a folder both come back as HRESULT_FILE_NOT_FOUND, and discoverer problems other than a timeout or a failure to create the discoverer all fall into VFW_E_UNSUPPORTED_STREAM, with no message attached. Errors that GStreamer raises while the pipeline is running also reach the caller as plain codes. The HRESULT says that something failed but cannot say why. I don't want to add new HRESULT values, so the reason should travel beside the code. I'll add a small ErrorDetail record to this header. It holds a Kind (Input, Output, Decode, or None), the name of the reporting element, the user-facing text, and GStreamer's debug string, which only the log keeps.

An IErrorDetail interface exposes the record through the same QueryInterface style the other interfaces use. GetErrorDetail returns S_OK with the detail, or S_FALSE when nothing failed. The graph, the source filter, and the File Writer each implement it. The graph keeps its first failure until the graph is rebuilt, so a later cascade of errors does not overwrite the real cause.

In the graph, resource errors map to Kind. Write and no-space codes become Output, read, not-found and not-authorized codes become Input, and everything else becomes Decode. Tests should check that Load on a folder, a file without read permission, and an empty file each produce Input with distinct text. They should also check that a full disk reports Output, and that S_FALSE comes back after a clean run.